Today the accounts lock is always a file lock under the user's real home, even when the wallet runs on the in-memory credential store, which no other process sees. Parallel test runs that each use their own memory store still queue up behind one another on that shared file, and a held lock in one run can time out another. The accounts lock for a process-private store should be held only within that process. Test tools also need a way to put the lock file under a folder of their own run rather than the user's home.

At present AccountsLock::take() always finds the path through accounts_lock_path(), which takes the home from the password database through user_home(). It then opens and locks a file there, falling back to /run/user/<uid> when needed. The kernel lock covers every process of the user. For a store such as the memory backend, which lives only in this process, that is the wrong scope. Separate processes with separate memory stores have nothing to serialise, yet they block each other for up to the lock wait, 10 s unless set.

My plan is to ask the installed credstore backend whether it is shared with other processes. If it is not, take() skips the file entirely and uses a process-wide mutex with a condition variable and a held flag. The wait is bounded by the same lock_wait_ms. A timeout returns the same kAccountsBusy text the file path gives. The lock object then carries fd -1 and an in_process_ flag. The destructor clears the flag and notifies waiters. The move constructor has to carry in_process_ and clear it on the source, or a moved-from lock would release it twice.

I use a flag and a condition variable rather than keeping a std::mutex locked inside the object. The lock is movable and may be released on another thread than the one that took it, and a bare mutex does not allow that. When no backend is installed, store_is_private() returns false, so the file lock stays the default.

The dispatch harness needs two opt-outs. One makes a memory store behave as shared, so the cross-process file lock can still be tested. The other overrides the home used for the lock path, so each test run gets its own lock file. That override is stored under its own mutex. Trailing slashes are trimmed, keeping a lone "/". An empty string restores the password-database home.

Tests should pin down three things. Two memory-store processes don't contend. A second take() in one process waits and then reports busy after the wait. A moved lock releases exactly once.